Loading a JSON or properties file through the template config loader breaks when the path contains bytes that are not UTF-8, for example when the working directory's name is in Latin-1. The file should be opened by its path's own bytes, the same way .conf files are. Error messages that quote such paths should still come out as valid text, with the non-UTF-8 parts shown as U+FFFD. A user in such a directory should be able to load rules and get readable errors.

Today `TemplateConfigLoader::load_path` reads any non-.conf file by building a one-line HOCON statement, `include required(file("..."))`. It JSON-quotes the path and runs `hocon::HoconParser` on that statement. Then `config_loader::included_fields` digs the loaded object out of the last field. The path goes in as `shown`, which is `lossy_utf8(path)`, so any non-UTF-8 byte becomes U+FFFD before the parser ever tries to open the file. The include then names a file that does not exist. The lossy conversion before quoting is exactly where the bytes get lost.

The HOCON library already has `hocon::parse_file`, which takes the raw path. It does not take the loader's `read_budget`, though, and the JSON and properties reads must count against the same budget as everything else. So I'm adding an overload, `parse_file(path, options, ReadBudget&)`, and having the old two-argument form forward to it with a fresh budget. With that, `load_path` calls it on `path` directly, runs the `holds_foreign_prefix` check on its fields, and returns a `ParsedRaw`. `included_fields`, its declaration, its tests, and the now-unused `render/value.hpp` include can all go.

Errors can now carry raw path bytes, from the loader's own messages and from the library's. So `run_attempts` should pass `result.error().text()` through `lossy_utf8` before handing it back. A test should change into a Latin-1-named directory and do three things. First, check that the search list holds the raw `odd.string()`. Second, load classpath includes of a .conf file and a .json file from there. Third, check the exact parse-error text for a broken file of each kind, with the directory shown as `caf\uFFFD`.